The program only works with a local SQLite database file. Several people need to work on the same data at the same time, and that calls for a shared PostgreSQL server alongside the file. The connection should be able to open either one. Everything built on top of it, such as queries, inserts, writing edited rows back and bulk imports, should behave the same whichever database is open. When a connection to the server fails, the user should see the server's own reason.

Right now the connection class talks to SQLite directly. It holds a raw sqlite3 handle reached through handle(), caches prepared statements in a StatementCache, and offers lastInsertRowId(), which only makes sense for SQLite. Code above it also assumes SQLite: DataSet reads rowid to know which row to write back. PostgreSQL has no rowid and no "last insert row id" call, so these SQLite concepts leak into the connection's interface. I will put an abstract Engine behind the connection, with one implementation for the file and one for the server, and the connection will hold a unique_ptr<Engine>. I prefer this to scattering "if server" branches through every method. A separate openServer(connectionString) sits beside open(), isServer() tells the two apart, and filePath() returns empty for a server.

Two SQLite-specific calls need replacing. lastInsertRowId() becomes insert(), which runs the INSERT and returns the new key, because on the server the key has to come back from the statement itself. The hard-coded rowid becomes rowKey(table), and DataSet has to call it. Some server tables probably carry a hidden key instead of an id, so DataSet will need to strip that column. Callers of lastInsertRowId must move to insert(). beginBulkWrite()/endBulkWrite() let an engine prepare for an import. Tests should pin down that insert returns the new key on both engines, that editing a row writes back through rowKey, and that a failed server connection throws DatabaseError carrying the server's reason.